Pivoting a long currency history into a dataset is slower than it should be. Profiling shows that roughly half of the pivot's time goes into page faults on freshly allocated memory while the gathered table is built: one small vector per currency column grows by doubling, and every first write to a new page stalls. The per-node lookup arrays sized to the whole tree add about a megabyte of fresh memory on top. I want the pivot to spend its time on parsing rather than on faulting in memory, with identical results in both date-first and currency-first modes.

Today `Gathered` stores rates as `std::vector<std::vector<double>>`. Each new currency adds a vector of `dates.size()` nulls, and each new row pushes a null onto every column. The full history is a few megabytes that are written once, copied into the dataset by `fill`, and then freed. Because every column is its own heap block that grows by doubling, the memory is constantly reallocated, and each small page stalls on its first write. Both tree walks, `gatherDateFirst` and `gatherCurrencyFirst`, also allocate a `std::vector<int>` with one entry per node of the tree, only to remember which nodes are dates or currencies. For a big tree that is another large stretch of fresh memory, and nearly all of it stays at -1.

For the rates I plan a small class, `RateColumns`. It keeps one contiguous block with the columns laid side by side at a stride equal to a row capacity. The stride doubles, starting at 64, and room is reserved for at least 8 columns. When the stride grows but the existing room still fits, the columns spread out in place with `memmove`. I walk them from the last to the first, because each one moves to a higher address and could otherwise overwrite a column not yet moved. When a new block is needed, I take at least twice the old room so that wide tables do not reallocate on every new currency. Once the room reaches half of a 2 MB large page, I round it up to whole large pages and allocate one extra large page so the values can start on a 2 MB boundary. On Linux I then `madvise(MADV_HUGEPAGE)` that range, so each 2 MB stretch faults only once. I use `malloc`/`free` on purpose rather than a private `mmap`: a freed block goes back to the heap, and the next window can reuse it without faulting its own pages in. `block_` keeps the unaligned pointer for `free`, while `values_` is the aligned start.

For the node lookups, a sorted list of (node, value) pairs is enough, kept in a class I will call `NodeMarks`. Both walks visit nodes in ascending order, so marks arrive already sorted, and only non-negative values get stored. Almost every lookup is for the parent that was marked last, meaning the date or currency directly above the current rates. So I check the back element first and fall back to `lower_bound` otherwise. Anything without a mark returns -1, which matches the old default. In `gatherCurrencyFirst` the column is computed once into a local variable, marked, and then tested for the skipped count.

Several other places have to follow. `addColumn` and `addRow` replace the `emplace_back` and `push_back` calls. `set` writes through `column(c)[row]`. `fill` now uses pointer ranges bounded by `rows()` for the skipped-node count, for `setFloats`, and for the largest/smallest scan. The generic `reorder` lambda in currency-first mode cannot handle the new type. I split it: dates are reordered as before, and each column is permuted through one reused scratch vector and copied back in place.

Edge cases matter here. A new column must be null in all existing rows, and a new row must be null in all existing columns. A reserve that changes only the column count, with the stride unchanged, must leave the data untouched. Column data must survive both the in-place spread and the copy into a new block. An empty table, with a null `values_` and zero columns, must make `reserve` copy nothing.

The test should build a table long and wide enough to force several spreads and reallocations, for example a few thousand days and dozens of currencies. Currencies should join at different days and skip some days. The test then checks every cell, and the nulls, in both modes, including the newest-first row order for currency-first and zero skipped nodes.